Every copy of the program on a machine uses the same single-instance socket in the user's runtime folder. As a result, a copy started from another folder, which keeps its own settings and bookmarks, hands its request to whichever copy is already running and then quits. Each settings file should get its own running copy. Different ways of writing the same settings-file path must still reach that same copy.

Right now DefaultSocketPath takes no arguments. It returns the runtime folder plus a fixed "/orvantis.socket", or an empty string when there is no runtime folder. Every copy therefore meets on that one socket. The socket name should come from the settings file instead, since that file is what separates one copy's bookmarks from another's. I'll pass the settings file path in and hash it. I hash it with SHA-1 and keep the first 16 hex characters. That gives a short socket name of fixed length. Putting the raw path in the name would be longer and could contain characters that don't belong in a file name.

Spellings have to agree. "a/sub/../orvantis.ini" and "a//orvantis.ini" must produce the same name. The settings file may not exist yet, so canonicalFilePath is out. I canonicalize the file's absolute directory and append fileName(). If the directory doesn't exist either, I fall back to absolutePath(). An empty runtime folder still gives an empty result.

Other things have to change with this. The caller in OrvantisWindowMain has to pass its settingsFile. The header comment needs updating. The start-requests test should take its socket name from the new path. A test should pin the equal spellings, different folders and different file names, and check that the result stays under the runtime folder.